When a file's first line is a negative integer, such as "-2", line reading does not treat it as the file's count line. Asking for line 0 gives nothing instead of that number, and the number is returned as ordinary text at line 1. Any integer first line should count, so line numbers and the count stay consistent whatever the number's sign.

Today `read_file_line` keeps the count line's number in `count`, starting at -1 as a sentinel, and everything tests `count >= 0` or `count < 0`. When the trimmed first line passes `is_integer` but parses to a negative number, the sentinel test can't tell it apart from "no count line". The file is rewound, line 0 returns nothing, and the negative number shows up as text at line 1. No value of a long can act as a sentinel once every integer is allowed. So instead of picking a stranger sentinel, I track a separate `counted` flag and let `count` hold any parsed value.

The rewind, the line-0 answer and the random-line total all switch to `counted`. `counted` is only ever set when `text_first` is off, so the extra `!request.text_first` test on the line-0 path adds nothing and can go. For a random line with a zero or negative count, the existing `total > 0` guard leaves `wanted` at 1. That isn't a real pick, but it is no worse than today's empty-file case.

A test should use a file whose first line is "-2". Line 0 should give "-2", line 1 should give the second physical line, and with `text_first` the "-2" should read as line 1. A positive count and a non-integer first line should behave as they do now.